The evaluation fails a run whenever any shown response ("Ich komme") took longer than 2000 ms to appear at its sender. Responses written near the end of the sender's first minute of fast polling can only be seen at the next slower look, so this rule fails runs that behaved correctly. They need a looser deadline, and the report should say how many responses were late.

Right now auswerten collects the time from writing to showing for every shown response in antwortzeiten and passes the run only if antwort_max is no more than k_antwortfrist (2000 ms). That assumes the sender always looks every 500 ms. It only does so during the first minute after its alarm. After that it looks with the poll, so a response written near the end of that minute can fairly take longer to show. I'll add k_antwortfrist_spaet = 6000 and extend the comment on the goals. For each shown response, I check whether geschrieben + k_antwortfrist still falls within ausgeloest + 60 s. If it does, the 2000 ms limit applies; otherwise the 6000 ms limit does. The pass condition then becomes antwort_zu_spaet == 0 instead of the max check.

Raising the single limit to 6000 for everything would hide real slowness during the fast-look minute, so I keep per-response limits. The boundary needs care: a response whose 2000 ms window ends exactly at the minute's end still counts as early (<=). The report line gains "zu spät n", and the median and maximum are still printed. A test should pin down the boundary case, a late response at 5000 ms passing, and an early one at 2500 ms counting as too late.